Switching the interface language at runtime leaves much of the main window in Portuguese. The tab titles change, but the interview list heading, the import button, the reader's title, its placeholder text, the "Analisar trecho" button, and the evocation pane heading do not. Neither do the accessible names screen readers announce, the theme menu, or most of the reports tab. The "Sem Categoria" and "Sem Espacialidade" labels in the evocation list also stay in Portuguese. Every visible and accessible text in the reading panes and the reports tab should follow the chosen language immediately, without a restart.

Right now the reading tab's panes get their texts once, when they are built. The heading label, the import button, the analyze button and the evocation heading are constructed with a fixed Portuguese QStringLiteral. The list and text edit get fixed accessible names, and the reader gets a fixed placeholder. retranslate_ui only resets the two central tab texts and the window title, so a language change never reaches these widgets. The reports tab, built in init_reports_ui, has the same pattern: literal button texts, group box title, captions and placeholders.

I will construct these widgets empty and put every translatable string in a retranslate_reading_panes function. That function runs from retranslate_ui alongside retranslate_reports and retranslate_theme_menu. One function per area is better than translating inline in the builders. The builders run only once, so inline strings would freeze at startup. Routing everything through one place also gives the first build and every later language change the same path. The headings were local variables, so they have to become members, interview_heading and evocation_heading, for the retranslate function to reach them. The accessible names move into that function too, so they change along with the headings.

The reader's title is the awkward case. It shows a fixed prompt when nothing is selected, and "Selecione uma entrevista" after the selection is cleared. When an interview is selected it shows that interview's own title, which must not be translated. So I keep the untranslated source as a const char* marked with QT_TR_NOOP in reader_title_source. show_reader_title stores that source and sets tr(source). Selecting an interview sets the source to null before writing the interview's title. On retranslation I re-apply the title only if a source is stored. The builder sets the initial source, and the retranslate pass that runs from retranslate_ui then paints it.

The evocation list labels its items "Sem Categoria" or "Sem Espacialidade" when a name is empty. Those labels must now go through MainWindow::tr, and the list has to be rebuilt after a language change. I call refresh_evocations_list only when an interview is selected, because otherwise there is nothing to rebuild. The refresh queries the repository and can throw AppError. A failure during retranslation shouldn't pop up an error box, so I catch it, keep the old items, and let the next ordinary refresh report it. The error box in on_interview_selected gets a translated title while I am there. On the reports side, the placeholders become functions so they are evaluated in the current language, and the group box and captions become members.

A test should switch languages and check that the headings, button texts, placeholder and accessible names of both lists and the reader change. It should check that the prompt title follows the new language while an interview's own title stays untouched, and that after clearing the selection the "Selecione uma entrevista" prompt also retranslates. It should also check that the empty-category labels in the evocation list come out in the new language.